Notification popups appear no matter what the user is doing. They show over a full-screen or busy session and while the user is away, and they count down and close unseen. Messages should wait for a good moment, show on the screen in use, and not time out while unwatched.

Today FrmMain builds the ShowLoop from the host, the catalogue messages and the program folder only. ShowOne places the popup with a bare PlacePopup() and shows it at once. WaitForClose then increments waitCounter_ on every WaitStep until AutoShut, so a user who is away or busy misses the message. I need a view of the desk: whether it is busy, whether the user is away, whether the pointer is over the popup, which screen is in use, and a clock. Putting that behind a Desk interface keeps ShowLoop testable with a scripted desk. FrmMain owns the Windows implementation in desk_, made from the form handle, and passes it in along with the catalogue's Defer choice.

The host interface needs PlacePopup to take the MonitorArea and a DeferStep wait that still dispatches window messages. FrmMain forwards DeferStep to WaitUntil with kDeferCheckMs. While deferring, I hide the previous popup once. I also cap the total deferral across the whole run, so a limit ends the run instead of waiting forever. Tests should pin down the hide-then-defer order, that the run ends at the limit, placement on a non-primary monitor, and the countdown pausing while the pointer is over the popup or the user is away.